When an installation is interrupted a second time from the CLI, the tool only stops between commands, or exits the whole process abruptly. A long-running program just keeps going. A second interrupt should end the command under way, along with everything it started. The command should then be reported as stopped, both in the CLI's text and JSON output and in the tree view.

This file formats a command's failure for the CLI. `failureText` and `failureJson` each check the failure's type with `dynamic_cast` (file not found, unexpected exit code, unsupported command) and produce text or a JSON object. The executor is gaining a way to end a running program on a stop request, and it then returns a new `FailureStopped`. Without a branch for it here, a stopped command would probably fall through to whatever generic output follows. That output is not a meaningful description, and a script reading the JSON could not tell a stop from any other failure.

I add a branch to each function, placed with the other known failures. The text branch says "ended when the installation was stopped". The JSON branch gives `"failure": "stopped"` and no other members, since the failure carries no path or code. The tree model gets the matching `installFailure.stopped` translation key, which still needs a translation entry. A test should run an install, stop it, and check that the command's text and JSON both show the stopped failure exactly.